The practitioner tests spell every accented key, section name and label as Latin-1 hex escapes, such as "R\xE9pertoires", "Num\xE9ro_situation" and "Param\xE8tres". Where an escape is followed by a letter that is also a hex digit, the literal has to be split in two ("M\xE9" "decine g\xE9n\xE9rale"), or the compiler reads the following letters as part of the escape. The tests are hard to read, hard to compare with the real configuration files and easy to get wrong. I want the accented names written as plain text in the source, while the tests keep checking exactly the same bytes as before.

Today the fixture writes configuration through `config(section, cle, valeur)`, which takes `std::string_view`. The tests look up keys with `cle(...)` and compare them against hard-coded strings. Every accented character in these is a `\xNN` escape in the single-byte encoding the product reads and writes. The split literals exist for a reason. In "Sp\xE9cialit\xE9" the compiler would swallow the `c` into the escape, because hex escapes have no length limit, so the string has to be cut after `\xE9`. That is the real hazard here. A slip produces a different byte silently, and the test then checks for the wrong key.

The source file itself is UTF-8, so I can't simply type "é" and get the product's byte. That would be two bytes. What I want is a literal suffix, `_w`, that takes the UTF-8 text written in the source and yields the single-byte form, viewable as a string and with `.data()` available where a C string is needed. Then "Répertoires"_w reads naturally and still denotes the same bytes the escapes produced. The other test files in this change use `.data()` on the result where their case tables hold `const char*`. Here `config` already takes `std::string_view`, so the literal can be passed as it is.

I prefer this to the alternatives the code hints at. Keeping the escapes but adding comments does nothing about the splitting hazard. Running every literal through `plat::chaine` at runtime is not enough either: `plat::chaine` converts for the platform, and the keys under test must stay in the file encoding. So I keep `plat::chaine` where it is already used, on the expected labels in LibellesDesTablesDeCodes, and only feed it the new literal in place of the escaped one.

The SectionPSDesParametres table needs a type change. Its pairs are `std::pair<std::string, std::string>`, and the mix of plain literals and `_w` values reads most simply as `std::pair<std::string_view, std::string_view>`. The string-views must point at storage that outlives the loop. I expect the literal to yield static data, but I need to confirm that.

The expected "Spécialité" value is a special case. It currently goes through `plat::chaine("Médecine générale")`. In the new table it becomes the bare `"Médecine générale"_w` with no `plat::chaine` around it, which could change the comparison on platforms where `plat::chaine` is not the identity. I still need to look at the loop body to make sure the comparison stays equivalent. `SCOPED_TRACE(k)` with a string_view should still print.

The remaining edits are mechanical. "Paramètres", "Répertoires", "Prénom", "Numéro_situation", "Code_spécialité" and the other keys become `_w` literals. The PraticienParDorEnDeuxDispositions and RegistreSansAccentsDansLeDossierPS checks that an accented key is "<absent>" must keep passing, which means `cle` has to accept the literal. The tests themselves are the check. Every assertion should pass unchanged, because the bytes are meant to be identical. A quick test of the literal on its own, for example that "é"_w is one byte 0xE9 and that a plain ASCII string passes through untouched, would pin the conversion down so that these tests rest on something verified. The same rewrite runs through the CPS and complements test files.